Dropping a GIF file onto the picture editor window does not open it the way a dropped bitmap does. A GIF should open as an ordinary picture: it takes the image's width and its colours, and the document's file name becomes the dropped path, with no message box shown. Users often keep artwork as GIFs, so drag-and-drop should accept them like other bitmaps.

The tests already cover screen dumps and imported photos through the form's open paths, and dropFiles is the entry point for dragged files. A dropped .gif probably is not recognised as a bitmap format, or no decoder handles it, so it either fails with a message box or is treated as something else. The fix belongs in the drop and open code and in whatever decodes GIF data. GIF is palette-based, but the decoded pixels should come out as RgbColor values, the same as any other bitmap. One thing still needs a look: opening a picture may switch doc().PaletteKind. That means test setup has to reset it to KindTms9918 along with the other fresh-document state. Otherwise a test that opens a bitmap leaks its palette kind into later tests that compare PaletteColor(KindTms9918, ...).

The test writes a tiny GIF87a by hand: 2 by 1 pixels, a global table of black and red, pixel indices 1 then 0, and LZW minimum code size 2. Dropping it should produce no boxes, a PictureWidth of 2, a red pixel at (0,0) and a black one at (1,0), and FileName equal to the dropped path. This pins down the colour-table lookup, pixel order, the LZW clear and end codes, and the path bookkeeping, without depending on any external image file.